In the demo window, when I change a time record's date in the day grid, only the date moves. The record's clock-out date stays on the old day. A shift that ends past midnight then ends on a day that no longer follows its start, and the clocking prompts that read that date go wrong. I want the clock-out date to move along with the record whenever its date is edited. It should be saved with the row, or discarded if the row's edit is dropped. Inserting before or after the current row must keep working.

Today the window connects BeforeChange to checkChange, which can refuse an edit. Nothing listens to AfterChange, so an accepted date change never touches anything else in the row. describeColumns also stops at TimID and PID and never describes dayfield::OutDate. The grid therefore gives the window no place to put a clock-out date. As a result, moving a record to another day leaves TimOutDat pointing at the old day. The clocking code now reads TimOutDat to decide which day a clock-in belongs to, so a stale value there matters more than before.

My plan is to handle AfterChange in a new slot, moveClockOutDay. It acts only when the edited column is the date: Col is one-based, so I compare Col - 1 with dayfield::Date. It also requires a non-null, non-empty RequestedValue and a NewValue that is a date. I then ask DayRules for the moved clock-out day, passing RequestedValue as a long and the new date. I write the result into the hidden OutDate cell of the same row. I considered writing straight to the table, but that would leave the database ahead of the grid: an abandoned row edit would still have moved the clock-out. Setting the cell keeps the change inside the row, so it is written when the row is left and dropped with it otherwise. For the same reason OutDate has to be described as a hidden ctDate column. A null answer from DayRules means there is nothing to move, and in that case I leave the cell alone.

The slot runs inside the control's signal, so any failure is reported through ui::guardUserAction and never thrown back into the control. Separately, the control's grid accessor IO_TDBG is giving way to a context object for the menu and clocking code, and to a test helper for tests. So insertAtCurrentRow can no longer call it. I'll find the grid as the control's child widget and return early if that lookup yields nothing, alongside the existing checks on RightToAddRow and the current row.

Tests should cover several cases. Moving a record whose clock-out falls on the next day should carry that date forward by the same move. Cancelling the row edit should leave the stored clock-out unchanged. Edits to other columns, or a date cleared to null, should leave OutDate untouched. Insert before and after should still read TimID from the current row.